A body note whose producer stalls long enough for a drain to skip its slot can land later and be reported by a following drain as a new move. That phantom note must be ignored, and the queue must stay lock-free for physics threads.

Today claims_ is a 32-bit word: kBankBit marks the bank producers write to, and the low bits count the positions claimed. slots_ holds bare body pointers, and bank_ flips on each Drain. If a producer claims a position but its store lands only after Drain has given up on that slot, the pointer stays there. When the bank comes around again, it reads as a fresh note. A pointer alone cannot tell which drain it belongs to.

I will count drain rounds instead of flipping a bit. The low bit of the round picks the bank, and every slot stores the round beside the body, so Drain accepts only entries from the current round. Both words become 64-bit, with a static_assert that they stay lock-free. Round 0 would match zeroed slots, so the round in claims_ and round_ start at 1. Push, Drain and Clear need rewriting. I still need to confirm that body addresses fit in the low half of a stamp and how round wraparound behaves. A test should delay a store past its drain and check that the next drain of that bank does not report it.